The accessors for platform parts (log window, clipboard, dialogs, menus, messages, program launcher) are duplicated. Some files use an output-only helper namespace, and others each keep a private copy that fails with its own "not available" message. These checked accessors should live in one shared place, so every caller reaches a missing part and reports it the same way.

Today this print file pulls LogWindow() and Dialogs() from output/PlatformParts.h via a using-directive for output_detail. The log-dump and menu-command files each keep their own anonymous-namespace copy that reads platform::ui() and calls Fail with errors::Internal when the pointer is null. The search code does the same check inline for the main window. These are the same guard written several times and scoped under "output", although shell and log code need it too. I'll move the accessors to a util-level PlatformParts header under a parts namespace. Callers will qualify as parts::LogWindow() and parts::Dialogs() rather than rely on a using-directive, so the names can't clash with the local LogWindow() copies being deleted.

The print logic here stays as it is. The empty-window warning and the cancel-as-SetError paths don't change. Every includer of output/PlatformParts.h has to switch over, and the search code's inline check should report through parts::Missing. A test should pin that a null log window or dialogs part still fails with the internal error number, and that a cancelled print only sets the error flag.